Sign lettering on plates looks wrong. A label can only show white text tinted by its colour, so plate words can't have their ink outline, drop shadow or thickened face baked in. Labels need a way to be lettered in their own colours, outline, shadow and boldness, drawn untinted, so that plate signs read properly.

Right now Label::refresh always asks TextCache for a plain white rendering by font file, size and string, and the colour is applied afterwards as a tint. That can't express a face colour over a differently coloured outline and shadow. PlateLabel sets the face as the label colour, and it pads the measured width by the outline itself in fitFor. I'm adding a TextLook to Label, plus a flag recording that one was set. When it is set, refresh calls the cache overload that takes the look, and that overload keys its texture on the look as well. Otherwise the label keeps the old white-and-tinted path, so every other label behaves as before.

I'm using a separate flag rather than treating a default TextLook as "none", because a zeroed look with black face and ink is a legitimate request. setLook must call refresh so the texture is swapped and its retain/release stays balanced. An empty font file still yields null. The looked texture already includes the outline, bold padding and shadow, so PlateLabel must stop adding twice the outline to the width, and it must raise the letters by half the shadow. A test should check that calling setLook changes the label's texture and content size. It should also check that two labels with identical text and look share one cached texture.